The takeoff calculation works out the governing weight twice: once before the brake-energy check and once after it. The two passes are written as separate, near-identical chains of comparisons, and they do not even start from the same base. The first starts at the maximum takeoff weight; the final one starts at the field limit. This makes it easy for the two to drift apart, for example when a new limit is added to one list and not the other. Both passes should follow one rule: the least of maximum takeoff weight and every known limit, then the proposed weight if one is given.

In CalcTakeoff the first weight starts at MTOWLb and is lowered by WtLimFieldLb, WtLimClimbLb, WtLimObsLb and WtLimTireSpeedLb through TakeIfLess. CapByProposedWeight then applies WeightInputLb when it is non-zero and smaller. The final weight repeats this, adding WtLimBrakeLb, but it starts from WtLimFieldLb instead of MTOWLb. The result only matches "least of MTOW and all limits" if every limit has already been cut to MTOWLb. I believe the limits are cut that way, but nothing at this spot enforces it. The brake limit in particular comes out of its own calculation and may be reset to 0 when it is not finite. Starting both passes from MTOWLb makes the MTOW cap explicit and costs nothing.

I'll fold the two passes into one helper that takes the brake limit as a parameter and replaces CapByProposedWeight. For the first pass there is no brake limit yet, so I pass MTOWLb, which can never lower the result. That is simpler than adding a flag or a second overload. A single fixed list of limits means both passes always see the same set. Iterating over an initializer_list needs the matching header.

Some edge cases stay as they are. TakeIfLess uses a strict less-than, so a NaN limit never lowers the weight. A zero limit, such as the reset brake limit, drives the weight to 0, and the existing check then sets OffChart to -1. The proposed-weight cap still applies only when WeightInputLb is non-zero. Tests should check three things: the final weight never exceeds MTOWLb even when every limit is above it, the first pass ignores the brake limit, and a smaller proposed weight wins in both passes.